Every object pushed into the data rows or the rows merger is copied on entry, even when its row turns out to be unchanged and nothing needs storing. The copy should happen only where an object is actually kept, and results must stay the same.

Today `BasicDataRows::push` and `push_entry` take `E` by value, and so do the merger's `push` and `merge`. A caller holding an lvalue pays for a full copy before anything is compared. On the join path, `with_metrics` then builds the joined object from that copy. Having callers `std::move` in would not help much. Callers probably still need their object, and when the row already holds an equal object the copy is thrown away. So I take `const E&` all the way down. The places that really keep the object, such as the row slot inside `push_entry` and `Metrics{role, entity}` in the metrics map, copy there and only there. I still need to check that the body of `push_entry` builds its stored row from the reference and does not move from it.

In the merger, `with_metrics` is still called when a metrics record exists or when the entity already carries metrics, since stale metrics may have to be cleared. When neither side has metrics, the joined object is just the pushed one, so I pass `entity` straight to `merge` without calling `with_metrics`. Callers passing rvalues still compile, because a const reference binds to them. Tests should cover three things. Pushing an equal object yields `Unchanged` and leaves the caller's object intact. A pushed object with no metrics on either side gives the same row as before. An object whose matching metrics record arrives earlier or later still ends up joined.